Quitting the app while the open project's changes cannot be saved loses them silently. The save should be tried once more on quit, and if it still fails the user should be asked to try again, quit anyway, or cancel. Empty untitled projects should never prompt. Tests need a fake document service that can fail saves and discard empty projects.

FakeDocuments, the test double for DocumentService, always returns written from autosave and always answers false from discardIfEmpty. That makes it useless for the new quit path. There, AppDelegate::applicationShouldTerminate first calls editor_.discardIfEmpty, then loops on editor_.saveBeforeQuitting, and asks the user through dialogs_->warn while a save still fails. To drive that loop I need saves that fail on demand. I add an optional failure string: while it is set, autosave still counts the call but returns a failed outcome with that message and records nothing in saved. Clearing it lets a "Try Again" succeed.

For discarding, a discardsEmpty switch keeps today's default of never discarding. When it is on, only a project with neither content nor media counts as empty, which probably mirrors the real rule. Tests should pin down several things. A failing save on quit raises no errorMessage but leaves saveState at error. On the home screen, a save is retried only after an earlier failure. An empty untitled project quits without any prompt.